The power-cycle retry test in the main programmer tests uses a helper thread that polls for the retry question and then clears the wrong checksum. This is racy and slow, and it makes the test wait on timing. Tests should be able to change the simulated unit at the moment the question is asked, synchronously.

The recording host in the test support records each question passed to Ask and answers from its answers deque, returning wxCANCEL once the deque is empty. The retry test needs the wrong checksum to be cleared while the user is "power-cycling" the unit. Today it does that with a std::thread that waits up to 30 seconds for host.questions to become non-empty and then calls SetWrongChecksum(false). That thread races the programmer: the flag may flip after the retry has already started talking to the firmware. It also reads the questions vector while Ask is writing to it.

I'll give RecordingHost a std::function<void()> onAsk. Ask calls it after recording the question and before popping the answer, so the fix takes effect at exactly the point where a person would act. An empty function does nothing, so other tests keep their current behaviour. This needs the functional header. Once the retry test uses onAsk, its thread and join can go. The test should still pin down that the run reaches STEP_NEXT, that the main result is ok, and that "retry selected" is logged.